In the calculator, pressing ← (delete) or ↑ (clear) by mistake throws the typed expression away for good. Users want Ctrl+Z to bring back what those keys removed, step by step, until something new is written or a result is computed.

The window holds the expression as display_ plus state_.Tempstr, which texts() returns together as a DisplayAndBuffer. It also keeps valueJustClosed_, which closeBracket sets after a closing bracket. ← and ↑ overwrite all of this with nothing kept, so there is nothing to restore. I will keep a stack of snapshots, each holding the texts and the valueJustClosed flag. rememberForUndo pushes the current state just before ← or ↑ changes it. undo pops the latest snapshot and restores it through setTexts. A stack lets several ← presses be undone one at a time. A single saved copy would only recover the last one.

The flag must go in each snapshot. Otherwise, restoring text that ended in a closed bracket would leave the next key behaving as if no value had just been closed. Any fresh writing must clear the stack. For Command5_Click and closeBracket that is clearly needed, and probably appendDigit, appendConstant and the paste path need it too, which still needs a look. Ctrl+Z is caught in handleClipboardKey via QKeySequence::Undo. Tests should check that several ← presses undo in order, that ↑ undoes fully, that the flag comes back, that Ctrl+Z does nothing once = is pressed, and that undo on an empty stack does nothing.